When a torrent's full link is very long (a full link may run to hundreds of millions of characters), putting the whole of it into the link field and the list cells stalls or breaks the text layout. The widgets should get only as much text as can ever show. Run, Copy and export must still use the whole link.

Right now ShowLink puts FShown->LinkInUse(FullLinks()) straight into edtURI. btnRunClick then opens edtURI->text(), and mmCopyClick asks the platform to select the field and copy its text. So the field is both the display and the source of the data. Shortening what the field shows would therefore also shorten what gets opened and copied. The list cells in TVSTModel::CellText pass the whole link too, and a cell is laid out on every paint.

I'll cap the display with a shared ShownText helper. It keeps the start of the text plus "…", at most MaxShownLength characters in all, and never splits a surrogate pair. The full link then has to come from its owner. FieldLink() returns the shown entry's link in use, or the caption when nothing is shown. Run uses it, and CopyFieldText takes the text as a parameter. The field is still fully selected for the user's sake, but the clipboard gets Text, and the test platform's fake follows the same rule. Tests should check that a short link is unchanged, that a long one is cut to Max with the ellipsis, that a pair at the cut is not split, and that Copy and Run still get the whole link.